Two separate helpers derive "scheme://host[:port]" from an address: the request handler's lowercases the result, and the game tab's, used for worker script addresses, does not. A worker script address written with capitals in its scheme or host can therefore come out as a different origin than the same address seen by the request handler. Both places should derive an origin the same way, lowercased, so that each address gets one answer wherever it is checked.

The request handler has its own file-local OriginOf. It finds "://", cuts at the first of "/?#" after the host, lowercases with AsciiLower, and returns empty when there is no "://". The game tab has a near copy for worker script addresses that cuts the same way but keeps the case as written. The helpers have drifted apart, and the tab's result is probably compared against lowercase game origins somewhere. I'd rather not fix that with a local lowercase call in the tab, because that leaves two copies to drift again. Instead I'll move one definition next to IsGameOrigin, which the tab and the request handler already depend on, and declare it in that header. It takes a string_view, lowercases, and returns empty when there is no host. Then I'll delete both local copies.

Since I'm already in OnRequest, I'll also tidy the readable_for_ bookkeeping. Today it is recorded in two places, once inside the cache_answers_ early return and once after it. Recording it once, before asking cache_answers_, gives the same result on both paths. The game_document check after that stays as it is and only switches to the shared helper.

The behaviour that changes is the tab's worker origin becoming lowercase, and I should check that its callers expect that. Tests should fix the contract of the shared helper. A mixed-case address with a port, path, query and fragment should reduce to the lowercase scheme, host and port. An address with no path should come back whole. A "data:" address should give an empty string.